Screen changes currently add their tasks immediately, from inside whichever task asks for them, through a hook the shell installs. Any of those calls can fail, and each failure ends the game. I want a screen change to be only a request that the frame driver carries out between frames. A pause in the fight must still take effect in the same frame, though: the field drawn afterwards and the system keys must see the pause's input already forgotten, so a held key such as Ctrl does not act a second time.

Right now WarFrame handles STEP_PAUSED by calling ShowScreen(SCREEN_BRIEFING). That goes through the ScreenMap hook to AddScreenTasks, which calls BriefingSetup and adds the briefing's tasks on the spot. A negative result turns into TASK_ABORT. GoToWar, EndWar and ApplyRewards use the same pattern. Tests install their own ScreenMap lambdas to count or fail requests. I am turning ShowScreen into a plain request that the frame driver picks up between frames, and removing the hook.

That leaves one problem. If BriefingSetup stays in the screen map, it runs only after the frame ends. Everything that runs after the fight's task in this frame would still see the pause keys and a phase that has not moved to the briefing. So the war opens the briefing itself: on a pause, WarFrame calls BriefingSetup, asks for SCREEN_BRIEFING and returns TASK_HOLD. The screen map's briefing case then only adds tasks. I could instead keep the pause acting at once, as a special case, but that would leave two ways of changing screens. Opening the briefing's state early and deferring only the task list keeps a single path.

A request can no longer fail at the point of asking, so the TASK_ABORT branches go away. ApplyRewards becomes void, and EndWar returns 0 after asking for SCREEN_WAR_END. The reset and the test fixtures drain any pending request instead of clearing the hook. The fight's test should pin down four things after a pause with KEY_ESCAPE | KEY_CTRL: the asked screen is SCREEN_BRIEFING, the phase is PH_BRIEFING_OPEN, Input.keys is 0, and warClock has not advanced.